JPEG export from a CIContext renders the picture one strip at a time as the encoder asks for rows. Each strip is rendered only when it is requested, and the call blocks until the GPU is done with it. The device therefore sits idle while the encoder compresses, and the encoder sits idle while the device renders. Large photos are slower to export than they need to be. The GPU work for upcoming strips should overlap with encoding. Peak memory should stay about where it is now, a few strips at a time and never the whole image, and the output file must stay byte-for-byte identical.

Today the `rows` callback handed to `encodeJPEG` allocates an RGBA8Unorm texture W wide and `count` rows high. It then calls `renderRows` with a null command buffer and returns the texture's contents, keeping the texture alive through the JPEGRows owner. With a null buffer, `renderRows` probably commits and waits internally. So every strip is a full stall: render, wait, return. The encoder's threads get nothing from the GPU while they compress, and the GPU does nothing while they compress.

I want to pipeline this. When strip N is requested, I commit strip N+1's render before waiting on N. I'll keep a small pending record holding y0, count, the band texture and its own command buffer taken from `queue_`. A `start` helper allocates the texture, encodes the render into that buffer and commits it, returning nullopt if any step fails. The callback takes the pending strip if its y0 and count match the request, and otherwise starts one itself. That covers the first strip, and it covers any request that doesn't follow in order, since the encoder's threads may not ask in sequence. Then it clears the pending slot and, if rows remain below the strip, starts the next one. That next strip is the same height, clamped to H minus its start, because strips after the first are as tall as the first and the last one stops at the bottom edge. Only after that does it wait on the current buffer and check for `Completed` status, returning empty on failure.

The prefetched strip is one more band alive than before. To keep peak memory where it was, I'm lowering `kJPEGStripsAtOnce` from 4 to 3 and updating its comment to say one more is being rendered. A null `queue_` makes `start` fail, which returns empty rows as before. The pending state lives in the lambda's enclosing scope. That is only safe if `encodeJPEG` calls `rows` from one thread at a time, which I should confirm before relying on it. If a mismatched request discards a pending strip, that strip's buffer is simply dropped. That wastes work but doesn't affect correctness.

Tests should pin down that the JPEG bytes match the old output for pictures whose height divides evenly into strips and for ones with a short last strip. They should also check that a failed render still makes the call return nullopt.